Damaged NMEA lines on the GPS and sounder ports are still partly read. A line that the port joined across lost bytes reaches the survey road as one line. So does the first, possibly partial, line after the port opens. A depth field such as "1x.34" is read as 1, and a GGA whose start byte was hit still sets the tide and antenna height.

The road should use nothing from lines the port cut. Values should come only from fields that are whole numbers. Lines that ran together or were cut should be counted apart from checksum failures. Damaged depths should be counted and reported. None of this should ever put a wrong depth or height into the survey.

Today gpsLine treats every fault from nmeaLineFault the same way. A checksum failure and sentences run together both add to GpsChecksumFailures, and both raise one report that says "fail their checksum or run together". It then reads HDT and GGA with formatted scans. The GGA scan "%*6s,%lf,...,%d,..." fills the RTK antenna height when quality is 4, and it needs no leading '$'. Only the later position step checks line[0] == '$'. The scan stops at empty fields. A prefix like "12" out of "12x" is accepted as a number. depthLine has the same weakness through scanDoubles, and it lumps run-together lines in with checksum failures.

The port now tells us how it joined a line: whole, across lost bytes, or as the first line after opening. I'll pass that in as a LineCut argument that defaults to None, so current callers keep working. The form turns the port's TRxCut into a LineCut.

An AfterOpening line is marked failed and refuses the next position, but it is not counted. We know nothing wrong with it, only that it may be a tail. A Damaged line is handled exactly like a run-together one, so the counter and the report are shared. I'll split the counters: GpsRunTogether, DepthRunTogether and DepthsNotWhole join the checksum and impossible-depth counters. Each gets its own OnceReport, cleared in beginSession. endSession writes one report per non-zero counter through a small lambda rather than six copies of the same block. Probably the header's OnceReport list and the accessors need the new members too.

For GPS values I'll drop the formatted scan and read fields by comma count. The old speedField becomes numberField and now also serves HDT heading, GGA time, altitude and geoid separation. It returns nothing for an empty field or one that TryStrToFloat rejects, so the old value stands. The fix quality has to be digits only, at most two, read by qualityField. A quality like "4x" must not count as RTK fixed.

Tide and height are taken only when ggaPosition accepts the sentence. This joins them to the same rule as the position. All GGA reading now needs line[0] == '$' and isGga, and every HDT, RMC and VTG read needs the leading '$' too. That closes off the "#INGGA" case. I looked at making the scan pattern stricter instead. But the GPS fields are positional and often empty, and comma counting already works for speed.

Depths must keep the configurable ScanFormat, so there the scanner itself learns the rule. scanDoubles takes WholeNumbers and EmptySkippedFields, plus an out flag that says the scan stopped at an empty, non-suppressed number field. An empty depth is the sounder's "no depth" and stays silent. Any other scan that comes up short is counted as not whole and reported. I also set NoWholeDepth on the outcome. Suppressed fields that are empty are passed over only when the pattern closes them with a comma next.

Tests should pin these cases down. An AfterOpening line changes no counter yet refuses the position. A Damaged line adds to the run-together counter and not the checksum one. A checksum failure keeps its own report text. "1x.34" adds to DepthsNotWhole, while an empty depth field adds nothing. GGA quality "4x" or an empty separation leaves AntennaHeight and RtkTide unchanged. A line that starts with '#' sets no heading, speed or time. endSession reports each counter separately, and beginSession resets them.